In the history section, opening an output that the desktop refuses ends with a bare "ファイルを開けませんでした。" and nothing else. The user is not told why, and gets no other way to reach the file. The open should fall back to showing the file's folder and say so. When nothing can show the folder either, the message should say that and name the folder, so the user can find it by hand. A reveal that fails should be reported in the same way. Separately, the formats column repeats an extension once per file ("PNG / PNG"). A save of many files fills that line with one word. It should count the repeats instead.

Right now `openOutput` asks `desktop_.open(file)`. On failure it either attaches an `OpenRefusal{entry, file}` to the owning entry or, when no listed entry holds the file, sets the status to the constant `openFailed`. `revealOutput` just calls `desktop_.reveal(file)` and ignores the outcome. So a failed open is a dead end and a failed reveal goes silently. The refusal has no text of its own; the view prints `openFailed` under the output.

What I want is for a failed open to try revealing the folder and to report the outcome. A reveal is answered asynchronously. The file manager may or may not respond, so I use the desktop's `revealAnswered(file, callback)` and build the callback in an `answer(file, opening)` helper. The callback holds a weak pointer to `alive_` so it does nothing after the model is gone. A successful reveal that was asked for as a reveal says nothing. Every other result goes to a shared `refuse(file, text)`. That helper keeps the existing rule: it attaches the refusal to the owning entry if there is one, and otherwise writes to the status line.

The wording varies, so the refusal must now carry `text`. `setRefusal`'s sameness check has to compare that text too; otherwise a new reason for the same file would not emit `refusalChanged_` and the view would keep the old sentence. A static `refusedText(file, opening, folderShown)` builds the messages:
- open failed, folder shown: "ファイルを開けませんでした。開くアプリを起動できないため、保存先のフォルダを表示しました。"
- open failed, folder not shown: "…開くアプリもファイルマネージャーも起動できません。" followed by "保存先：" and `folderText` of the parent folder.
- reveal failed: `revealFailed` followed by "ファイルマネージャーが応答しません。" and the same folder line.

`openFailed` stays as the first sentence, and I add `revealFailed` next to it. Making `refusedText` public lets tests and the view test compare against it instead of duplicating strings. The view test that expected `openFailed` under the output now expects `refusedText(path, true, true)`. Presumably the view has to render `refusal->text`; I need to check that part of the view.

I could instead have the desktop fall back to a reveal inside `open`. But the model needs to know which message to show, and that depends on whether the fallback worked. Keeping the chain in the model keeps the messages in one place.

For `formats`, I keep the sort and then group equal neighbours. Each extension appears once, followed by " N件" when the count is more than one, matching how the detail counts files. So {doc-2.png, doc.pdf, doc-1.PNG} gives "PDF / PNG 2件", and four .txt files give "TXT 4件". A single file shows no count. The header comment saying duplicates are kept must be updated.

The tests pin down the following. The fake desktop needs a `revealShows` switch and a record of reveals. Failing opens with and without a shown folder give the two open messages, and a failed reveal gives the reveal message with the folder named. Once reveals work again, a successful reveal and `copyURL` leave the status alone, and `revealed` counts every attempt, four in the test. Each failed open now reveals as a side effect, so those count too. For a file that no entry owns, the status shows `refusedText(..., true, true)`, and that text persists across reload as the status's last word.